Backup and restore from the "数据" menu freeze the window today. Zipping the database and the sounds into a backup, or checking and unpacking one before a restore, runs on the window's thread, so the program stops responding until it is done. With a large sound folder this can take long, and the operator can neither see progress nor stop it. I want both to run in the background, under a progress window that can be cancelled. A cancelled backup must leave no file behind, and a cancelled restore must leave nothing unpacked. The pointer should show busy while work is going on, and the outcome should still be reported.

Right now `backupTo` builds a `BackupArchive` and calls `write` directly, and `restoreFrom` calls `stage` and then `replacedSounds` directly, both on the window's thread. Each returns a bool that the tests check. Import already runs on a worker: a bare `QThread::create` whose `finished` signal is connected to `this`, so the result is simply dropped if the commands are destroyed first. Import also sets and unsets the busy cursor itself, using `isReadingImport()`. If a backup also ran on a worker, the cursor handling would collide with import's, because one job finishing would unset the cursor while the other is still running.

I am splitting the backup into parts. The consistent database copy, `copyDatabase`, stays on the window's thread, because the store owns its connection and thread. The zipping, `pack` into the temporary path of a `ReplacingFile`, goes to a worker, and `commit` happens back on the window's thread once the worker finishes. This makes cancel reliable: if `cancelled` is set at any point before the finish handler runs, nothing is committed, and resetting `job.file` throws the temporary away. For the restore, `stage` and `replacedSounds` both run on the worker, since both read the archive and the sound folder. The question box is then built in a separate `askRestore` on the window's thread, and the staged archive moves into `m_restore` only on success. On failure or cancel I reset the archive so that whatever was unpacked is removed.

All state shared with a worker lives in one shared `ArchiveJob`: the archive, the replacing file, an atomic cancelled flag, the outcome and the replaced sounds. Both the worker lambda and the finish lambda hold the shared pointer, so the job survives whichever side ends last. Cancellation is cooperative: the archive code has to check the flag between buffer copies, which that code does through `copyStream`. I am also moving the import start into a small worker-run helper, so that all three jobs start the same way. Whether that helper drops the finish callback when `this` is gone, the way the present connection does, still needs a look.

The busy pointer becomes a counter in `setBusy`. The cursor is set on the transition from 0 to 1 and unset on the transition back to 0, so import and an archive job can overlap without one clearing the other's cursor. The progress dialog is non-modal, has a 500 ms minimum duration so that quick jobs show nothing, and its 取消 sets the flag. When a job finishes I delete the dialog with `deleteLater` rather than closing it, because closing it would emit `canceled`. Only one backup or restore runs at a time. A second request raises the existing dialog. In the destructor I also `deleteLater` the dialog, since the worker finishes with no receiver.

The bool results are replaced by two signals: `backupWritten(bool)` and `restoreChecked(bool)`, and both report false on cancel too. Error texts stay as before, except that a temporary copy folder that cannot be made no longer names the target file. `failedMessage` is now shared so that a commit failure reports the same wording. A cancel produces no message. The skipped-sounds notice keeps its wording and its Warning or Information icon.

Tests need a helper that starts the command and waits on the outcome signal, and the existing callers of `backupTo` need updating to use it. A new test should start a backup and a restore, cancel through the progress dialog, and check that no zip file and no hidden `.restore` leftovers remain, that the signals report false, and that the cursor goes back to normal afterwards.